Several designer tests repeat the same clicks to pick one table, move it across, take every one of its fields and land on the Build Query tab. One test even skips the field step. I want this to be a single shared test step, so the tests stay short and consistent, and a failure still stops the test.

Today two DemoHost tests inline the same sequence against the designer: pickIn on lstPMWTableSelection, clickIn on cmdPMWTableRight, tabIn to TabDesigner page 2, clickIn on cmdPMWFieldRightAll, then tabIn to page 3. The copies have drifted. The open-query test jumps straight to page 3 with no fields chosen. The unbound-mode test reads lstPMWFieldFrom partway through. I'll put one inline helper beside buildCustomersOrdersJoin and selectText, taking the designer and a table name.

Because it uses ASSERT_TRUE, it has to return void. A fatal failure then only leaves the helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The unbound test now collects its field names from lstPMWFieldTo once the move is done, which should give the same set of names. The open-query test now also picks every Shippers field, which ought to be harmless before cmdOpenQuery, but the test still needs a run to confirm it passes.